The design-page tests each carry their own copy of the same GUI plumbing: finding the entry field that follows a label, pressing a rect by index, committing a combo, driving Save and answering the name prompt. The guidance-design tests are one example. They also assert things that are not what the test is named for, such as the window title, the initial field text, and Save writing a seeker file. Every test should state only the behaviour it is named for, use the shared design fixture's way of reaching fields, and stay as short and readable as the others.

Right now the `DesignGuidance` fixture defines its own `field(label)`. It looks up the label with `find_text` and returns the rect at the next index, or nullptr. `jog` builds on it. It asserts the field is non-null, sets `root->pressed` to the field's index plus one, sends `gui_event::press`, sets the text, then sends `design_event::take`. The warhead tests have a near-identical copy of the same label-to-field lookup, and the system-part tests one of the press-by-index dance. Every copy encodes the same layout assumption, that the field follows its label. That belongs in `design_fixture` once, not in each test class.

So I'll delete the local `field` and have `jog` press the field through the fixture, using `press(field(label))` and then `field(label)->set_text(text)`. I'm relying on the fixture's `field` to give a `gui_rect*`, since the warhead class now calls `field(label)->set_text` and `->text.get()` directly. I'm also relying on a `press` helper that takes a rect. The explicit `ASSERT_NE(f, nullptr) << label` goes away with the local copy, so a missing label should be reported by the fixture helper. That needs a look, so a typo in a label fails clearly instead of crashing.

In `RangeAndDiameterFollowTheFieldEdited`, the test is about which field wins when range and diameter disagree. The checks that matter are the derived values: a 5 cm diameter gives a range of 250, and a 1000 m range raises the diameter to 10. The title check, the initial "1000.00" text, and the echo checks that read back the value just typed add nothing to that, so I'll drop them. The trailing Save/answer/"seekers/G1.txt"/title block tests the save path, not this rule. The other design tests are losing their per-page Save blocks too, so save behaviour is probably pinned once in a shared test. I should confirm that before relying on it. The negative-range part stays: the triangle bound and Apply clamping `detection_range` to 0.

In `DesignGuidanceLaws.StepsAndEnds`, the two `while` loops with a trailing `++ticks` read better as `for` loops. In the per-law loop, `ticks` must stay declared outside, because `EXPECT_LT(ticks, 2000)` reads it afterwards. There is no `continue` in the body, so the increment still happens exactly once per step, and the count seen after the loop is unchanged. In the law-7 loop, nothing reads `ticks` afterwards, so it can be scoped to the `for`.

The tests should still pin down the same essentials. Each law ends within 2000 ticks and respects its turn bound. Law 7 keeps the heading fixed until the target passes -1. Editing the diameter recomputes range, and editing range recomputes diameter. Apply bounds a negative range to zero. Everything else is plumbing that now lives in the fixture.